When the viewer is started from the desktop (its menu or a file manager) and the file can only go to the inspector alone, any refusal, such as a job with too many layers or one that does not fit, goes only to standard error, where nobody sees it, so the program seems to do nothing. In that case the refusal should appear as a warning message box. Terminal use should stay as it is.

Today main hands the file to RunInspectorAlone in two places: for --inspect, and when the dialog lacks the memory to decode the job. RunInspectorAlone reports a refusal with AfxMessageBox and returns 1 before it builds its QApplication. So no Qt application exists at that moment, and the message probably reaches standard error only. The main dialog shows its own messages, so only the inspector-alone path needs a fix. I'll add a parsed --desktop option, set by the desktop launcher. When it is set, a small lambda wrapping both call sites calls EnsureQtDialogs, using static argc and argv that outlive the application, and then InstallQtMessageBox. I won't do this on every start, because from a terminal standard error is read and there may be no display.

RunInspectorAlone then has to reuse an existing QCoreApplication rather than make a second one. It keeps an optional QApplication that is built only when none exists, and it sets quit-on-last-window-closed explicitly, probably because the dialog setup changes that setting. The refusals gain MB_ICONWARNING. The option needs a kOptions entry and a matching kActions entry, which the static_assert guards. Tests should check that --desktop sets bDesktop with action kRun, and that after "--" the word is taken as a file name.